Every saved message runs the catalog's insert of attachment rows and its lookup of previously extracted files, and today each call prepares and finalises its SQL anew. That per-message cost adds up over large stores. The statements run for every message should stay prepared for as long as the catalog is open.

Right now AddRows and FindExtracted each build a TStatement from an SQL string. That calls sqlite3_prepare_v2 and finalises the statement when it goes out of scope, so every message pays for compiling the same two statements again. I'll have the catalog hold these statements. A const member, Kept, looks a statement up by the address of its literal, prepares it on first use with SQLITE_PREPARE_PERSISTENT, and keeps it in a mutable vector of pairs, which the destructor finalises before sqlite3_close. Keying on the pointer means callers have to pass the same static constexpr literal every time. That is cheaper than hashing the text, and two statements are too few to need a map. TStatement gets a second constructor for a borrowed statement, which resets it on destruction instead of finalising it, so bindings and step state don't carry into the next message.

The header needs a forward declaration of sqlite3_stmt and an include of utility. Probably the read-ahead thread will soon call FindExtracted while the saver is busy, so access to kept_ from two threads needs a look. A test should check that catalog rows and skips match a sequential run.